When a frame would push request bytes past the per-user or total bound, the writer service makes it wait for room until the frame's deadline. That lets the connections already holding bytes decide who gets served. Such a frame should instead be answered busy at once, and the memory bounds must still hold.

Today WriterService::serve passes FrameSocket::Receive a growth gate that forwards the frame's deadline to InFlightBytes::Holding::GrowTo. GrowTo can block on a condition variable until bytes are given back or the deadline passes. Because of that, stopAll has to call m_inFlight.Stop() to wake the waiters before it shuts the sockets down. The trouble is that a waiting frame gets room only when a holder lets go. The holders' frames end first, so they effectively decide whether the waiter is served, and a stalled holder can keep others parked for a whole frame timeout. I could shorten the wait or wake waiters more fairly, but any waiting keeps that dependence. Refusing outright is simpler, and it removes the condition variable, the stop flag and the wakeup path.

So the gate becomes a plain size check. GrowTo(size) returns false with Shortage set, FrameSocket::GrowthGate drops its deadline argument, and stopAll no longer calls Stop, since nothing is left waiting. The comments on InFlightBytes and GrowthGate need updating to match. The flood test should confirm that a frame over the per-user or total bound is answered busy while frames that fit are still served, and that the holder's user can write again once its stalled frame is gone. The test no longer needs its special frameTimeout.